Zelvane works out the path of the Quillory settings file with its own inline rule, so other places that need that file can drift from it. The rule should live in one shared place. Zelvane's startup should also stop overriding the program version itself.

Today MakeZelvaneWindow builds start.QuilloryIni by hand. If FindQuilloryProgram returns a path, it takes that executable's complete base name, adds ".ini", and puts it in the settings folder. If no path comes back, it falls back to QuilloryIniName. Other code that reads or writes Quillory's ini probably needs exactly this rule, and a second copy would break as soon as one side changed. So I am moving the rule into a helper that takes the settings folder and the Quillory path, and calling it here. I am not keeping a local lambda, because a lambda would still tie the rule to this file.

The helper has to keep both branches: an empty path must give QuilloryIniName, and it must use completeBaseName, so "quillory.portable.exe" becomes "quillory.portable.ini". It also has to add the path delimiter. A test should check both branches and a multi-dot file name. Separately, AfterLanguage sets ProgramVersionInfo.Version from zelvane::ZelvaneVersion. I am dropping that line, on the assumption that the version now comes from the shared program setup. I still need to confirm that source, so the reported version does not silently change.